The DeCrypt tab's reveal cannot cope with carriers hidden behind a passphrase, now that the Crypt tab can protect data that way. Its click handler has one fixed way to extract and wraps every failure in the same generic "Estrazione non riuscita." message. Protected reveals need their own, clearer failure messages, and those should reach the user as written. After a failed reveal, the status line should be cleared so no stale progress or status is left behind. The window must still come back before any message is shown.

Right now `CmdDeCrypt_Click` does the whole extraction inline. It builds a `Crypta::Osservatore` that disables the window once `L > 0` and writes the percentage into `TxtPerc`. It picks either a `DestinazioneFile` on the output path or a `DestinazioneMemoria` for text mode. It calls `LeggiHeader` and then `Crypta::Rivela` with the member `nbit_`, and in text mode it puts the result, or "False", into `Text1`. Every error, whether `bad_alloc` or any other `std::exception`, ends up with the prefix "Estrazione non riuscita." added at the point where the message is shown. That shape fits one extraction mode only. Once the tab gains a passphrase option, the click handler would have to branch inside this block, and any message the protected path wants to give would get the generic prefix as well.

I'll move the extraction into a member `Rivela(path, chiave, uscita, testo)` that returns an optional, fully worded error. The handler keeps the checks it already runs: carrier readability, the key, and the output target. It then just takes that result. The two catch clauses now build their own complete messages with the prefix, and the display step shows `*errore` unchanged. That way the prefix is added once, never twice, and a reason coming back from `Rivela` is shown as it was worded there. With the extraction gone, the local `nbit` copy has no use in the handler. I also reorder the includes so `Operazioni.h` is sorted.

Every exit must still re-enable the window before `Avvisa`. That order stays. On error I'll also `emit Stato(QString())` to clear the status line, though I still need to check that this signal is declared and connected. The new `Rivela` has to keep the observer, the leftover-file handling and the "False" text-mode result the inline code has. Tests should cover several things: the window is enabled again after both success and failure, an allocation failure shows the full message with a single prefix, a reason returned by `Rivela` appears unchanged, and a failure clears the status line.